Saving to a path that is a symbolic link replaces the link with a regular file instead of writing the file it points to. The sweep of leftover temporaries also leaves behind those of other targets in the same folder. Links should survive a save, and stray temporaries should be cleaned up.

Today the output cell makes its temporary beside the target path itself and renames it over that path. When the path is a symlink, the rename replaces the link and the real file is never touched. I'll add a resolver to this header that follows a chain of links with lstat and readlink. A relative link is taken from the link's folder. The resolver stops at the first path that isn't a link, and that file need not exist yet. A bounded hop count guards against loops, and when the bound runs out the resolver gives back the original path. The temporary, the switch and the replace then use the resolved path, so the temporary also lands beside the real file. The side files stay keyed to the name the user gave.

__io_TempSweep now matches only the prefix of its own target. A killed save of some other file in the same folder leaves a temporary that nothing ever removes. The sweep should instead take any dot-name of the pattern with at least one character before the mark, while keeping the regular-file, owner and not-held checks. Tests should cover a link that is kept while its target changes, no temporaries left in either folder, another target's temporary being swept, and a bare ".zod…tmp" name being left alone.